The background picture's file is checked at every frame with a status call that walks the whole path, even though the file almost never changes. Skip that per-frame cost while still noticing promptly when the picture is written, replaced, created, removed or renamed, including through a link.

Today BackgroundPicture::image() calls fileStamp on every frame. That is one stat of the encoded path, compared against the stored size and modification time, and the file is read again when the two differ. The call is cheap, but it walks the path each time, and nearly always the answer is "nothing changed." I want to put a FileChangeWatch in front of the status call and declare it in the header beside FileStamp. On Linux it holds an inotify descriptor. Asking costs one read that finds nothing. I watch the file's folder, not just the file, because replacement by rename, creation and removal show up only on the folder. Watching the file itself covers writes made through a link.

The fallback matters. With no inotify, or once the watch is lost (overflow, or the folder being deleted), fd_ goes to -1 and every call says yes, which is exactly the old stamp-every-frame behaviour. The first call also says yes. The stamp comparison stays as the real judge, so a spurious yes costs only a stat. A test should cover several cases: an unchanged file gives no further yes after the first call; an in-place write, an atomic rename-over, and deletion followed by recreation each give a yes; and a lost watch keeps saying yes.